The packed-version tests check the same facts more than once. The first test asserts the high and low halves and the combined value, then also checks the raw bytes. A separate test pokes at byte offsets of the rendezvous block, which makes this file depend on that block's layout. I want each fact tested once and this file to cover only the packed version itself.

In ComponentsLandInTheirHalves, I build a value with PackedVersion::Make(10, 23, 0, 6). I assert high, low and Value(), then copy the eight raw bytes out and check them as the registry holds them, low half first and little-endian. The byte check already pins where each component lands, so the three field assertions add nothing. I keep the byte check, because that form is what another reader of the value relies on. BlockFieldsSitAtTheirOffsets writes FromHighLow(0x11223344, 0x55667788) into RendezvousBlock and reads bytes 624, 628 and 631 and a size of 632. Its own comment says the layout is fixed at compile time, so it probably repeats compile-time checks that sit with the block. It is the only reason this file includes rendezvous_block.h, so that include goes too.

I leave the zero tests as they are. I still need to confirm that the block's offsets and size are really asserted where the block is declared. If they are not, I should move the check there rather than lose it. The related check and first-installation tests are being folded together in the same spirit, so this file matches them.